The sources are formatted by hand and do not follow one style. Some lines run well past 100 columns. Comment blocks wrap at uneven widths. Short if/else pairs sit on single lines in some places and not in others. Trailing comments on neighbouring statements do not line up, and access specifiers are indented differently from the rest of the code. This makes reviews noisy, because any edit nearby tends to pull in unrelated whitespace churn. I want the whole tree, tests, fuzz harnesses and library code alike, brought to one consistent automatic format with no change in behaviour.

Right now the save-dialog tests show the problem clearly. In the SaveTest fixture, `protected:` sits flush at column 0. The comment above MeasureButtonsTypeTheProposalIntoTheirRowForSave wraps with a very long first line and short following ones. The first row of the `rows` table holds an expected message string that pushes the line far past 100 columns. The prompt setup packs `if (row.answer) DialogModel_QueuePromptAnswer(...)` and its `else` onto two dense lines. In SwappedInksAreSavedAndSurviveALaterSaveWithTheBoxOff, the trailing comments on the two DialogModel_Select calls start one column off from the one on the DialogModel_Type line. None of this affects behaviour. It simply has no agreed format behind it, and the other sources have the same kinds of drift: long enums on one line, long fprintf and FUZZ_CHECK calls, one-line function bodies.

I'd rather run the formatter over every source than hand-fix these spots. Hand fixes would drift again, and a tool-enforced style makes future changes carry only their real edits. The style I'm settling on has a 100-column limit. Access specifiers sit at two columns, half an indent. Trailing comments on consecutive lines are aligned. An if with an else never shares a line with its body. I could instead raise the column limit so the existing long lines fit, or fence the test tables off from formatting. But the first leaves the readability problem in place, and the second creates exceptions that rot.

The edge cases are the places where formatting could touch meaning. String literals must stay whole. The expected text "nominal 1000.0 mm, measured 998.5 mm: stepPass4 = 10000 x 998.5 / 1000.0 = 9985" is compared against dialog box text, so it should move to its own continuation line and not be split. Rewrapped comments must keep every word. Brace-initialized tables, such as the `rows` entries and the ENTRIES list in the fuzz harness, should only reflow and keep their element order. In the struct with the step fields, the formatter breaks the declaration so that the comment about passModeIndex 0..3 stays attached to the wrapped line. I'll accept that as is.

No logic changes, so nothing else needs editing by hand beyond reviewing the tool's output. I'll skim each reflowed multi-line condition and call to be sure the operator grouping is unchanged. That matters most for the chained `area.bytes[...] == 0 &&` check and the nested ternary in printShow's ink-order loop, where only the line breaks should move.

The existing tests are the check here: the save, measure and ink-order tests should pass without any change to what they assert. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later edits can't bring back the drift this cleanup removes.